Today a batch conversion only creates the last level of the output folder and ignores any failure. If a parent folder is missing or the folder cannot be made, the job starts anyway and fails without a clear reason. A stopped or failed job leaves a half-written output file behind. Each output name is chosen as free at planning time but is not held for the job. The window also learns nothing about when each job starts or how it ends. Wanted: every missing folder level is created, and a clear error is shown if that fails. Unfinished outputs are cleaned up. Each job's name is held for it, and the window is told when each job starts and how it ends.

In `bt_startClick` the driver now calls `create_directory` on `folder_` and throws the error code away. That creates a single level. A nested path whose parents are missing fails silently, and the first encoder run then fails with an unhelpful message. I'll switch to `create_directories`. When it reports an error, I'll show "The output folder … cannot be created:" through the prompter with the system message, call `endBatch(context_.list.count())` and return without starting a job. Per the standard library, an existing folder is not an error, so a normal restart keeps working.

Naming goes through `planJob` with `pathTaken`, which only predicts a free name. Nothing is held between picking the name and the encoder writing it. I'll give `planJob` an `OutputNamer&`. The driver keeps a `ReservingNamer` member, so each job's name is reserved in the folder before its encoder starts. The bench and probe tools only plan or run one job, so they get a `PredictingNamer` and keep the current behaviour. Inside `planJob` I'll fill the record first and ask the namer only after that succeeds. That way a record that cannot be filled never reserves a name. Passing a namer object instead of another predicate lets reserving and predicting share one call site.

Once a name is reserved, the driver owns a file that may be partial. I'll remember it in `unfinishedOutput_` right after planning and remove it in three cases. The first is when `runner.start` fails. The second is in `stop()` after `terminate`. The third is in `JvCreateProcessTerminate` when the run failed. A successful run just clears the remembered path so the file stays. After a stop, the following terminate sees `currentRow` past the list, so `jobRan` and `failed` are false. The path was already cleared in `stop`, so nothing is removed twice. Removal ignores errors, because there is nothing useful to report if the file is already gone.

For the window, I'll add `jobStarted` and `jobEnded` to `BatchEvents`, with a `JobEnd` carrying the status, the encoder's last console text, the reached seconds and the record's duration. Row marking and the end event go together in a private `endJob`, which replaces the direct `setRowStatus` calls in `stop` and in the terminate path. In the terminate path it has to run before `clearLastLine`, or the "Error" reason would be lost. It fires only for real rows and only if the event is set. The main window forwards both events to its notifiers. The header comments for start, stop and terminate need rewording to match.

Tests should check these points. A nested missing folder is created. A folder that cannot be created gives the error and starts no job. Stop removes the reserved output. A nonzero exit removes it and reports "Error" with the encoder text. A zero exit keeps the file and reports "Finish". A start failure removes the reservation. Two checked rows with the same title get distinct names. A plan that fails to fill the record reserves nothing.